Code written against the Windows automation API does not build on other platforms with our portable replacement header. It calls VariantCopy, SafeArrayCopy and SysAllocString, and the header does not offer them. The existing functions also have no written contract. Nobody can tell from the header how dimensions are ordered in bounds and indices, what happens with null arguments or empty dimensions, who owns returned strings and copies, or which error codes come back. We want the missing calls available with oleaut32-compatible behaviour, and every function's contract documented so callers can depend on it.

Off Windows, this header declares its own SAFEARRAY, VARIANT and BSTR types plus a small set of functions. These cover array creation and destruction, dimension and bound queries, element get and put, data locking, VariantInit and VariantClear, and SysAllocStringLen, SysStringLen and SysFreeString. None of the declarations has a comment. The only hint about layout is the note on rgsabound saying its entries run last dimension first. That note does not say how SafeArrayGetLBound numbers dimensions or how rgIndices lines up with rgsabound.

The gap appears with code ported from Windows. Deep-copying a variant or an array, or building a BSTR from a null-terminated wide string, are everyday operations there. Here callers would have to hand-roll them. So I am adding VariantCopy, SafeArrayCopy and SysAllocString with the exact oleaut32 signatures. A private helper with a different name would be simpler to write, but it would push platform conditionals into every caller. Matching the Windows names means the same source compiles against oleauto.h on _WIN32 and against this header elsewhere.

Most of the work is pinning down semantics in comments next to each declaration. The dimension convention gets its own block. SafeArrayCreate takes bounds in the caller's order and stores them reversed, so rgsabound[0] describes the last dimension, as oleaut32 does. Dimension numbers for GetLBound and GetUBound start at 1 in the caller's order. rgIndices[0] belongs to dimension 1, which varies fastest in memory. I am extending the rgsabound comment to point at that block. On _WIN32 the include order becomes alphabetical, with oleauto.h ahead of windows.h. I still need to confirm that oleauto.h compiles on its own when it comes first.

The edge cases I want written down are these. SafeArrayCreate returns null for an unsupported type (only VT_I2, VT_I4, VT_R4, VT_R8, VT_BSTR and VT_VARIANT are allowed), for cDims 0, for a null rgsabound, for an upper bound that does not fit 32 bits, and for an element count or byte size that overflows. An empty dimension leaves pvData null and reports upper bound lLbound - 1. SafeArrayCopy of a null psa yields a null *ppsaOut, while a null ppsaOut gives E_INVALIDARG. VariantCopy rejects VT_DISPATCH and VT_UNKNOWN with DISP_E_BADVARTYPE, since there is no object model. It lets VT_BYREF values share their referent, and it leaves the destination VT_EMPTY on any failure. VariantClear leaves the variant unchanged when SafeArrayDestroy fails. Locking fails with E_UNEXPECTED after 65535 nesting levels, and destroying a locked array gives DISP_E_ARRAYISLOCKED. SysAllocStringLen returns null when the byte length would not fit 32 bits.

Beyond the header, the implementation file has to provide the three new functions. SafeArrayDestroy must accept arrays produced by SafeArrayCopy. VariantClear must free owned arrays as well as strings. SafeArrayCopy should reuse VariantCopy for VT_VARIANT elements so nested arrays are copied deeply. Everything already in place probably needs checking against the documented contract, in particular the order in which rgIndices is checked against rgsabound and the zero-filling of new arrays.

Tests should pin down a few things. First, index order on a two-dimensional array with distinct lower bounds: put a value at specific indices, then read the raw data and confirm dimension 1 varies fastest. Second, GetLBound and GetUBound for both dimensions, and DISP_E_BADINDEX for nDim 0 and cDims + 1. Third, deep copies: a VT_BSTR array and a VT_VARIANT array holding a nested array must be independent of the source after SafeArrayCopy and VariantCopy. Fourth, VariantCopy of VT_UNKNOWN leaves VT_EMPTY. Fifth, SafeArrayCreate returns null for bounds near the 32-bit limit. Sixth, destroy fails while locked and succeeds after unlocking. Finally, SysAllocString of null returns null.